The saved-game check accepts a file whose state says cards were dealt but play has not begun. The program never writes such a file, and no play can follow from it. Loading one should be refused with a plain reason. The check should also take its lowest player count from the game's shared rule instead of a bare 3.

Right now CheckGame treats State::Dealt as one of the valid states of play, along with Playing, Turned, PlayedOn and NoGame. It also makes an exception for Dealt when it checks whether the current player holds cards. Dealt is only a short in-memory step: the new-game path sets it after seating and then moves straight into NewRound. A saved file in that state is therefore damaged or hand-made, and nothing valid can go on from it. I'll reject Dealt up front with its own message, "a deal saved before play began", rather than lumping it in with unknown states. That way the user sees a clearer reason. Once Dealt is gone, the Dealt exception in the turn check is dead code, so the current-player HoldsCards test can apply to every remaining playing state.

The player-count bound uses a literal 3. I'll change it to MinPlayers so it stays in line with the rest of the rules. I still need to confirm that MinPlayers is declared where this file can see it and that it equals 3. Tests should cover three cases. A Dealt file must be refused with the new message. A Playing file whose current player holds no cards must still be refused. A valid game at the minimum player count must still load.